After a command such as New Game, Save or Open sets a status message, the board's next repaint redraws everything. That brings the turn text back in place of the message. A user who picks New Game should see an empty status, and after Save or Open should see the confirmation, and the message should stay after the window repaints.

Today `TPaintBox::paintEvent` emits `paintRequested` on every paint. The paint handler connected to it redraws the whole board and status text. A command like New Game draws its picture and sets its message, then calls `copyFrom`, which calls `update()`. The paint that update causes runs the handler again, and the handler overwrites the status with the turn text. Making the handler or the commands remember the last message would spread that state around. The simpler fix is in the box: `copyFrom` notes that the pending paint only shows its own fresh copy, and `paintEvent` skips the signal for that paint and clears the note. A copy made while painting still returns without asking for another paint. Any later paint from resizing or exposure still runs the handler, and the comment on `paintRequested` must say so.

The tests for New Game, Save and Open currently check the status right after triggering the command, before any repaint has happened. So they would pass even with the bug. Each needs a short `QTest::qWait` so the queued repaint runs first. Only then can the empty status and the "棋譜を保存しました" and "棋譜を読み込みました" messages be shown to survive it.